The shell's end-to-end tests keep their harness to themselves. It runs the shell binary against a private registry file in a temporary directory and captures its exit status along with stdout and stderr combined. Another test file now needs to drive the shell the same way, for example against a large generated workbook. Copying the harness would mean two versions that drift apart. The harness should be shared by any test that drives the shell. Its behaviour must not change, so the existing shell tests pass as they do today.

Right now this test file defines everything it needs inside its anonymous namespace. It has a small `Result` struct holding `status` (starting at -1) and `out`, and a `ShellTest` fixture that owns a `TempDir dir`. Its `Shell(args)` method builds a command that sets `QUORVELLE_REGISTRY` to `dir.File("registry.json")`, runs `QV_SHELL` with the given arguments, and appends `2>&1`. It reads everything through `popen`/`fread` and reports the exit code through `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the process did not exit normally or if `popen` failed. Every test in the file is a `TEST_F(ShellTest, ...)` built on that.

Nothing here is wrong. The need is reuse: another test wants to run the shell the same way. Since the workbook generator is also leaving the bench code and becoming `sim::WriteGridWorkbook` with `sim::GridRange`, that test is probably one that places a generated grid workbook through the shell. Keeping the fixture private to this file would force that test to copy it. So I'm moving the struct and fixture into a shared header, `tests/tools/ShellTestSupport.h`. This file will include that header in place of `tests/TestSupport.h`. The new header probably has to pull in `TestSupport.h` itself for `TempDir` and `QV_SHELL`. I need to check that, and also that the popen/wait headers come along.

In a shared header, a type called plain `Result` is too generic. Any test that includes it may already have, or later want, its own `Result`, and the clash would be confusing. So I'm naming it `ShellResult`. The fixture keeps the name `ShellTest`, because every `TEST_F` here names it and it already says what it is. The other option is to leave the fixture here and have the new test include this .cc or declare the fixture itself, and both are worse. The fixture can't stay in an anonymous namespace inside a header the way it sits in this file now. I'll put it in a plain or named scope and make sure two test files that link into one binary don't define it twice in conflicting ways. Defining classes and inline member functions in a header is fine for that.

The behaviour to preserve exactly is the registry path. `ADamagedRegistryFileIsReportedAndKept` writes a broken file to `dir.File("registry.json")` itself and expects the shell to report it as damaged and leave the bytes untouched. That only works if the fixture still points `QUORVELLE_REGISTRY` at that exact name inside `dir`. Merging stderr into stdout also has to stay. Several tests look for error messages such as "Unknown key-in" and "No such value" in `out`, and the shell probably prints those on stderr. The -1 status on a signal or a failed `popen` should also survive, so a crash still fails the `EXPECT_EQ(1, ...)` checks.

The other edits in this file are mechanical: each local `Result r = Shell(...)` becomes `ShellResult r`. The file-local `Bytes` helper stays where it is. Only this file uses it, and sharing it isn't needed yet. Assignments like `r = Shell(...)` keep working because the type is unchanged apart from its name.

As for tests, this is a refactor. The existing suite is what pins it down: the empty dump after `new`, the smoke picture and dump, the bad-input messages with status 1, the transcript and workbook placements, the registry get/set/delete, and the damaged registry that is kept. All of them must pass unchanged. The real proof that the header stands alone is the second test file compiling against it by including only the shared header. I'll make sure nothing in the header quietly depends on includes that happened to come first in this file.